The device-test helper that hammers a word of a device until the test closes its stdin builds only on POSIX systems. It polls stdin through poll.h and unistd.h, so the helper and the device tests that use it cannot build or run on Windows. I want the helper to behave the same everywhere: print "ready", alternate 0x0000 and 0xFFFF writes until stdin closes, and exit 3 if a write fails.

Right now the write loop runs without end. Every 1024 iterations it calls poll on fd 0 with a zero timeout and stops as soon as stdin is readable, which the code treats as the test having closed it. That is the only POSIX dependency left in the helper. The other tests are moving to portable code, with std::chrono in place of clock_gettime and guarding the pty test with _WIN32, so this one should go the same way. I'll use standard C++ instead of platform ifdefs: a std::thread reads stdin with fgets until end of file and then sets a std::atomic<bool>. The loop checks that flag with a relaxed load on every pass, and this also drops the every-1024-writes batching. A side effect is that any input line no longer ends the loop. Only EOF does.

The exit paths need care. A write failure must still return 3, but at that point the reader thread may still be blocked in fgets with stdin open. Joining it could hang, so on failure I close the device, detach it and return. On the normal path stdin has already closed, so the reader is finishing, and I join it after CloseDevice. A test should confirm that the helper exits 0 soon after stdin closes and that it prints "ready" before writing.